Exact-frame thumbnails on the DirectShow route are slow. Every requested frame triggers a fresh absolute seek and flush, even when the next frame lies a little further on in the same stretch between keyframes. The decoder then redoes work it has just done. Frames far past a keyframe are also costly to reach.

I want exact frames to come out faster where the movie's own keyframe index shows this is possible, with exactly the same frame as a seek would bring. Where that cannot be confirmed, behaviour should stay as it is today. Keyframe-seek mode and movies without an index must not change.

Today `Seek` calls `SetPositions` with absolute positioning whenever `mediaSeeking` is present, adding the keyframe flag only when `seekToKeyframe` is set. `DecodeWithDirectShow` then waits once on the frame event and takes whatever sample arrived. `LearnFrameOrigin` runs only in keyframe mode. Nothing remembers the frame the paused graph is still holding. When frames are asked for in increasing order, the graph gets flushed and the decoder starts again from the preceding keyframe each time, even if no keyframe lies between the held frame and the new one.

I will read a keyframe index in `SetContent` and clear it in `ReleaseContent`. With it, a new `DecodeOn` step checks a set of conditions:
- the mode is exact, not keyframe;
- the graph holds a known frame (`heldStart`/`heldStop`, recorded after a successful wait);
- the stream origin is known;
- the target, shifted by that origin, is not before `heldStop`;
- the index shows no keyframe between the held frame and the target.

If all of these hold, the renderer lets the held sample go and passes over samples up to the target instead of seeking. When a jump is needed and the frame is at least `2 * kPastKeyframe` past its keyframe, I seek to `kPastKeyframe` beyond that keyframe and let the renderer decode on from there. The index stores decode times, which may come a frame or two before the keyframe is shown, so the small offset keeps the seek from landing in the previous interval. The renderer probably also asks upstream to drop frames before the target while it passes over them. Because stream times are now compared with index times, `LearnFrameOrigin` must also run whenever the index is known.

An alternative would be to skip the index and always decode on from the held frame. But if a keyframe lies in between, a seek would be cheaper, and I could not predict how much decoding each request costs. The index makes the choice between seeking and decoding on explicit.

Correctness depends on the frame from decoding on being the one a seek would bring. That is not guaranteed: a decoder may hold back a frame that lasts longer than the others, or the stream clock may not equal the movie time plus the first frame's time. So the wait becomes a loop. Each returned frame is checked to cover `frame + origin`. After a keyframe seek, the segment's first sample must also have covered the sought position. On a mismatch I set `decodeOnFits` false for the rest of this movie. If the frame came from decoding on, I drop it and call `Seek` again exactly once. If it came from a plain seek, that frame stands. Each retry gets only the part of the wait budget still left, not a fresh timeout, so the overall limit stays as it was.

Edge cases:
- The same or an earlier frame fails the `heldStop` test and seeks.
- A timeout or cancel leaves `heldKnown` false, because it requires `WAIT_OBJECT_0` and a stop after the start.
- Samples without a stop time cannot mark a held frame.
- Movies without an index, and keyframe mode, skip all of this, since `DecodeOn` checks `seekToKeyframe` and the index, and the retry condition checks `keyframes.Known()` and `seekToKeyframe`.

The header needs the new members and the `Keyframes()` accessor. The renderer needs `DecodeOnTo`, `DecodeOnAfterNextSegment`, `SegmentFirstSample` and the pass-over logic.

Tests should pin down the index reader on hand-made headers: time scale, sample runs, sync tables, both `mdhd` versions, and hostile counts leaving the index unknown. They should also cover the `KeyframeAtOrBefore` and `KeyframeBetween` bounds exactly, including whether an endpoint equal to a keyframe counts. If possible, one test should show that a mismatch turns decoding on off and the frame is sought again.